Today a reload of a directory can go badly wrong before it has stored anything. If the settings file enables no file type, or is empty, garbled or unreadable, the reload clears the directory's entries and scans nothing. If the library is busy or read-only, or deleting old entries fails, new markers may be stored on top of the old ones, or only part of the work lands. In each of these cases the reload should leave the library exactly as it was and tell the user why. An import or Add that finds no file should also change nothing, including not recording the search path.

The header comment on ReloadPath only promises that unreadable or vanished files are skipped and that other errors, such as a failed insert, keep what was stored so far. Nothing covers the failures that come before any file is read. Without an enabled file type the walk finds nothing, yet the deletions have probably already run. The transaction wrapper used to commit blindly, and a delete that failed went unnoticed. So I want these early failures to leave the library untouched. A missing file type raises EImportError, or EFileError when the settings file cannot be read. A busy or read-only library, or a failed delete, raises EDatabaseError after a rollback. Failures during the walk keep their present behaviour.

For the wizard path with recordSearchPath, the deletions should wait until the first file is found, and a walk that finds none should raise EImportError. I am adding NoFileTypeEnabledMessage so that import and reload share one message naming the settings file. Tests should cover empty and garbled settings for both import and reload, check that a failed delete leaves the markers unchanged and no transaction open, and check that an empty import changes nothing and records no search path.